The flash command's --emulate-devices option accepts any count up to 4294967295, which one USB host could never address. It should accept 0 to 127 and reject larger counts with a clear message. Checking whether the newest emulated device was updated must keep working.

Today NewestDeviceUpdated inspects the last bus slot and reads the file record magic with LoadLe32 straight from the device's raw flash() buffer, at byte offset kFileRecordPage * 256. The emulated device's flash now goes through a flash memory object that copies bytes out through Read, probably so that memory is not held as one flat array per device. Code that takes a pointer into flash() therefore has to change. I read the four magic bytes into a zeroed std::array<std::uint8_t, 4> and decode them with LoadLe32 on its data(). That needs the <array> include. A small stack copy is simpler than asking the memory object for a pointer, and it does not depend on how the flash is stored inside.

The option check now parses with ParseDecimalU32 and also requires the value to be at most kMaxEmulatedDevices. Other direct uses of flash() probably need the same treatment and still need a look. Tests should check that NewestDeviceUpdated is false on a fresh device and true once the magic is written at that page. They should also check that the option accepts 0 and 127, and rejects 128 with the "0 to 127" message.